The graph drawing code names its free functions in UpperCamelCase: DrawGraph, ComputeLayout, AxisTickInside, HairPen, DrawCurves, ClearMargins, DrawTimeTicks, DrawValueAxis, NewCanvas and the helpers they call. The member functions they use are already lowerCamelCase, such as recording.currentView(), reader.recordDateTime() and places.place(). Both conventions now sit side by side, often on the same line. I want every free function in the graph drawing module and the helpers it depends on to use lowerCamelCase, including the public entry points callers use. Behaviour must not change. The point is that the code reads consistently and new code has one clear convention to follow.

Today the drawing file mixes two styles. Free functions such as DrawGraph, LayoutFor, SpanSeconds, ViewRange, FillWhite and HairPen start with a capital. The methods they call start lower-case: currentView, measurementCount, recordDateTime, isInputDrawn, sample, colours, reader, texts. The layout object itself exposes Width() and Height(), and CurveScale exposes IsDrawable(). A line like `layout.Width() > 1` next to `target.size.width()` is exactly the inconsistency I want gone. The cause is nothing deeper than the free functions and a few members being written in a different style from the Qt-flavoured methods around them.

The fix is a pure rename to lowerCamelCase. I considered renaming the other way, capitalising the methods, but that fights Qt's own API (width(), height(), drawRect) that this code calls constantly. Lower-case is the only direction that gives one convention throughout. Inside this file the renames cover the anonymous-namespace helpers (viewRange, spanSeconds, layoutFor, fillWhite) and the module functions (hairPen, drawTextAt, drawCurves, clearMargins, computeLayout, drawGraph, axisTickInside). They also cover everything called from elsewhere: computeHorizontalLayout, computeVerticalLayout, secondsFromDateTime, newCanvas, planFooter, footerTextsOf, buildCurve, paintCurves, colourFromBgr, drawTimeTicks, drawValueAxis, placeName, trimLeadingBlanks, trimTrailingBlanks, placeTimeLabels and drawTexts. GraphLayout's width()/height(), CurveScale's isDrawable() and the curve container's lines() accessor follow too.

That means the declarations have to change with the definitions. The internal header that lists the drawing parts needs its prototypes renamed, and so does its comment that mentions "the order DrawGraph calls them". The tick-drawing file defines drawTimeTicks and drawValueAxis and calls computeTimeTicks, computeValueTicks and axisLabelPattern. The public header declares drawGraph, computeLayout, axisTickInside and newCanvas. Its usage comment names setUpFontSubstitutions, prepareCanvas and graphBitmap, so those have to match as well. The definitions of the layout, footer, curve, colour and text helpers live in other files I still need to update. The graph window, print and clipboard callers probably call the public names and need a look too.

Since nothing else changes, I must be careful not to touch logic while renaming. The frame rectangle stays at width() - 1 by height() - 1. The white margins still run from layout.bottom + 1 and layout.right. The printer still redraws the frame outline after clearing margins. axisTickInside still calls drawValueAxis with a null painter, labels off and null metrics and texts. Text placement order stays footer, name, axis texts, then time labels. Qt's own member names must not be caught by a blind search-and-replace: QPainter's drawText and drawRect, QRect, and the std::size_t casts stay as they are.

There is one edge risk. A lower-case free function could collide with a local variable or member of the same name. For example, a free `width` or `height` helper, if one exists, could shadow or be shadowed inside GraphLayout's methods. The names here are distinct enough, but the build will tell me. Any identifier that only appears in comments or strings should be renamed as well, so the documentation does not drift.

For tests, the compiler does most of the work: any missed call site fails to link or compile. Beyond that, the existing graph tests should keep passing unchanged apart from the new names. They should still show the same layout values from computeLayout, the same axisTickInside results for both sides, and identical pixels from drawGraph on a fixed recording and canvas size. A rendered-image comparison before and after the rename is the clearest check that no behaviour moved.